Compiling a brace glob and matching it against short names costs far more than it should. The build copies every fixed text and every choice out of the pattern and makes many small heap allocations for its tables. It also runs a full clean-up pass even when nothing in the pattern can leave a dead reading. At match time, a short name still pays the setup of the remembered-move cache. Typical globs are small and typical names are short, so this overhead dominates real use. Compiling and matching should be cheaper in that common case, with exactly the same match results.

Today `AutomatonBuild` keeps everything in plain `std::vector`s and `std::map`s: positions, junctions (each with its own `succ` vector), byte sets, layers, bases, the junction and class lookup maps, and the task queue. `prune()` allocates several more vectors of its own. The constructor builds each layer out of owned `std::string`s. It concatenates the fixed spans into one string per gap, copies each group choice, and drops layers that hold a single empty choice. At the end, `prune()` always runs. In `run`, every call sets up the remembered-step machinery before it reads the text.

Almost all of these allocations live exactly as long as the build. So I plan to give the build one `std::pmr::monotonic_buffer_resource` backed by an inline 16384-byte buffer, and to turn every container into its pmr counterpart pointing at it. Freeing is then free, and small patterns never reach the heap. Bigger ones spill to the upstream resource. Member order matters here: the buffer and the arena must be declared before anything that uses them. Because the arena points into the object itself, the build must never be copied or moved, and that needs checking. The monotonic resource never reuses memory, so growth and `prune()`'s temporaries are only reclaimed when the build dies. For a short-lived build that trade is fine. If the build sits on the stack, it now carries 16 KB, which is probably acceptable but worth a look.

Nested containers only inherit the arena if the element type is allocator-aware. So `Junction` gets an `allocator_type` and allocator-extended constructors, and its `succ` becomes a pmr vector. `Junction` no longer has a default constructor. So in `prune()`, instead of sizing `left` with a count, I emplace `live` junctions one by one, and uses-allocator construction hands each one the arena. Any other place that creates a `Junction` without an allocator, probably in `junction()`, still needs a look. `close_from` is a `vector<bool>`, so it has to spell out `polymorphic_allocator<bool>`.

Layers can simply be `string_view`s into the source, which outlives the build. That means I can no longer concatenate the fixed spans. Each non-empty span becomes its own single-choice layer instead, and the base numbering still runs on across them. The runners then read `string_view` and compare against `string_view::npos`. Group layers are now always pushed. Whether `brace_shape` can yield a group whose only choice is empty, and how the runners treat such a layer, needs checking.

`prune()` exists to drop readings where an opened class never closed. Those arise only when a `[` forks, so I record that with a `forked` flag and skip pruning otherwise. That also skips the collapse of single-successor junctions, so the automaton may be less compact. The matcher must not depend on that.

In `run`, text shorter than 64 bytes is fed straight to `sim.step`, returning `sim.accepted`, without the memo DFA. The other change, the rare-byte `memchr` search for plain tokens, is separate and needs nothing here. Tests should pin down several things: identical results at text lengths 63 and 64; patterns with and without `[` (including a `[` that never closes); patterns whose build outgrows the 16 KB buffer; and groups placed next to each other with no fixed text between them.